With more than two columns, the across-set pass answers its two questions in different ways. Finding each first-set row's lowest dominator already divides the two sorted lists along their merged order. Dropping covered second-set rows still splits by columns from the first column and ignores that order. The covered-rows query should divide the same way so the two queries scale alike. For that, each query has to receive its lists in sorted order. The results must stay exactly as they are now, for any column count and set size.

Today findLowestDominators builds a Divide holding both views, the packing and a LowestRule, and hands it to divideMerged. divideMerged returns at once if either list is empty. If the product of the counts is at most rule.leafPairs, it falls to dominatePairs, a pair-by-pair scan over every column. Otherwise it binary-searches how many first-set rows fall in the first half of the merged order, taking low as max(0, half − secondCount) and high as min(half, firstCount) and testing with secondBeforeFirst. It recurses on both halves, then calls splitByColumns from column 1 on the second-set rows of the first half against the first-set rows of the second. dropCoveredRows instead calls splitByColumns from column 0 on the whole lists, so it never uses the sorted order.

The halving itself does not depend on which query runs. Only two things differ: what happens at a leaf, and which pair of quarters meets across the split. So I pull the recursion and the split search into one shared helper, halveMergedOrder, which takes a step object with pairs and cross. The other option is to copy divideMerged into the covered-rows file with its own leaf and cross, but that duplicates the fiddly split search. A shared helper keeps one copy of it.

LowestStep's pairs is the old dominatePairs. It now reads the row through rule.queryRow and the packing through rule.packing, since LowestRule already carries the packing, so Divide's separate packing field goes. Its cross is the old final splitByColumns call. CoverStep's cross goes the other way: the first-set rows of the first half meet the second-set rows of the second half. They all come before those rows, so the first column already holds with <= and the split starts at column 1. Its pairs settles the second list before running rule.pairs from column 0. The comments on both steps state which direction each cross covers, because that direction is what makes starting at column 1 correct.

The halving relies on both lists being in sorted order, and settleAcrossSets does not yet provide that for the second query. findLowestDominators permutes the second set, and past two columns the first set's entries too. So in the many-column branch I sort firstFlags again with rowPrecedes. The entries carry s in their packing, so the comparison has to go through firstRow rather than compare the raw values. flagsFromListedRows and sortStandingRows then have to run on the second set for both branches, not only the two-column sweep path, so I move them out between the two queries.

I also retune defaultAcrossLeafPairs from 4096 to 512. Divide-and-conquer now serves both queries, and a smaller leaf lets the halving do more of the work. That value still needs checking against measurements. The default allowance in the tiering file moves too, from {1024, 16} to 2^18 and 32, and its comment should record why the scan is kept for small and uniform sets.

Tests should compare both queries against a brute-force all-pairs answer for three or more columns. They should use set sizes on both sides of the leaf threshold, and include tied first columns, fully equal rows across sets (these must not count as dominating in the lowest query), and empty sets on either side. One case should pass a leafPairs small enough to force deep recursion. Another should check that the two-column path still gives the same results once the re-sort is hoisted.